`flash` cannot be limited to devices at particular USB ports, which matters when several stations share one computer. A `flash --watch` that is stopped has no way to bound how long it waits for units still in transfer. A station whose settings leave the model name empty keeps failing as an unreachable catalogue, and the real cause is hidden. The watch's metrics also need to know when the signed catalogue expires. Wanted: a repeatable `--port PATTERN`, a `--drain-timeout SECONDS` that is valid only with `--watch`, and a clear usage error when the model name is empty.

Right now `readTargetOptions` reads `--path` and then returns `std::nullopt`, so there is nowhere for a port pattern to go. The shared `readPorts` helper fills a list and rejects an empty pattern. I can finish `readTargetOptions` by returning its result. The open question is which list to fill. A watch takes its selection from the station, while a single run uses `options.selector`. So I pick `options.station.ports` when `options.watch` is set, and `options.selector.ports` otherwise. `portOption()` goes into `flashOptions()` so the option is declared and completed like the rest.

`--drain-timeout` should follow `--settle` exactly. It is parsed with `durationOption(..., true)` so 0 is accepted, an unparsable value gets its own message, and `flashUsageProblem` refuses it without `--watch`. The help text says the default is to wait until the transfers finish.

The empty-model check belongs in `flashUsageProblem`, applied when the run is not reading from a file. Otherwise a blank MODEL from a station's settings only shows up later as a catalogue fetch failure, again and again. The check reads `options.arguments.at(0)`. I need to confirm that an earlier check guarantees at least one argument in that case, or this will assert. Trimming means a name that is only whitespace is also refused.

In `resolveCatalogueTarget` I set `target.listExpires` from `listExpiresOf(catalogue.signature)` so the sinks can publish `catalogueExpires`. This is probably needed only for catalogue-resolved targets. The file path should still be checked to see what it leaves there.

Tests should pin down:
- `--drain-timeout` and `--port` parsing, including the error for a bad value and for an empty pattern
- `--drain-timeout` refused without `--watch`
- ports landing in the station list or the selector list depending on `--watch`
- the exact empty-model message, including for a whitespace-only name
- `listExpires` being filled from the catalogue signature